The fuzz harness that boots a script from an in-memory "main.iet" still installs its fake file system through the old one-off global setter. It should go through the scoped platform-services mechanism like the other harnesses, so all of them install their fakes the same way.

Right now the harness builds a HeadlessFileSystem once, inside a static initializer. It adds main.iet and a saves directory, then calls kestrin::SetFileSystem(fs) before setting ini.Boot and ini.Charset. The other harnesses, tests and benchmarks are moving to PlatformServicesScope. Once that happens, this single-service setter is the odd one out, and it may stop existing or stop interacting properly with scoped installs.

The fix is to take a copy of PlatformServicesInEffect() so the other services keep their current values. I replace only fileSystem with Unowned(*fs), because the heap object is deliberately leaked and must not be owned. I install the result through a PlatformServicesScope. The scope has to be a function-local static. A local would restore the previous services the moment the lambda returns, while every fuzz iteration needs the fake still in place. The harnesses that build a fresh filesystem per input use a std::optional scope that they reset instead, but this one initializes once, so the static fits. A smoke run should confirm the boot script is still found on the first iteration.